The report formatting helpers keep their own copies of the party-number rules: mask a stored number as CNPJ, CPF or the foreign "##-###-####" form, and pick its heading. That logic is duplicated and can drift. Reports should use the project's one shared party-number rule instead.

Today the formatting module offers three helpers. Numero3 trims the number and masks it as a CNPJ when longer than 11, a CPF at exactly 11, and "##-###-####" otherwise. Rotulo3 returns "CNPJ", "CPF" or "DUNS NUMBER" by the same lengths. Numero2 applies only two cases: CNPJ when longer than 11, otherwise CPF. I plan to delete all three. NumeroExtrato stays, because the statement uses a different rule (CPF when longer than 9, "####.###.##" below that) and does not fit the shared one. MascaraParte, RotuloParte and TRotulosParte probably come from a shared party module.

Several report callers have to move. identificaDeclarante, identificaContador and the Coletivo value lambda use the two-case rule. For them I add a local MascaraParte2 wrapper that passes false. The Coletivo "numero" lambda and numero3 call MascaraParte with its default. rotulo3 calls RotuloParte with a local Rotulos3 triple holding the same three headings. I still need to check two things: that MascaraParte's default is the three-case rule with the same bounds, and that false really means the two-case rule. I also need to check that it trims the same way. The empty-value guards at the call sites remain. Tests should cover numbers of 14, 11 and 9 characters, their headings, padded input, and a 10-character number under the two-case rule, which should get the CPF mask.